The HLSL backend rejects fragment shaders that write the stencil reference or read barycentric coordinates, even though HLSL has system values for both. Barycentrics should work wherever the target shader model provides them and stay refused on DXBC. Shaders that declare per-vertex (non-interpolated) inputs should fail with a clear error rather than producing wrong HLSL. GLSL's frexp, in both its out-parameter and struct-returning forms, should translate with the exponent returned as an integer. Generated helper names must not collide with user identifiers.

The capability table currently lists CapabilityStencilExport and CapabilityFragmentBarycentric as Missing for TargetAll, so any shader using them is refused before translation. The builtin name for FragStencilRef already exists, so stencil export only needs its policy entry dropped. Barycentrics are a shader model 6.1 feature. I am restricting their Missing entry to TargetDXBC rather than deleting it, which keeps DXBC output correct. For the system values to reach main, the bary builtins need names, and the fixed system_value_parameters array grows from 9 to 13 entries. The table's contents and order still need a look.

The barycentric extension also brings PerVertex-decorated inputs, which hold one value per triangle vertex. I have no HLSL form for these yet, so check_output logs an error for any input carrying DecorationPerVertex. I guard the lookup with inputs[i] < records.size() so an out-of-range id cannot index past the records.

Frexp and FrexpStruct go through generated helpers, because HLSL's frexp returns the exponent as a float, and SPIR-V wants it as an integer. These helpers take names beginning with _frexp, so that string joins the reserved prefixes in get_helper_names alongside make_ and _IN. This keeps user identifiers from shadowing them.

Tests should cover several cases. A stencil-ref output should now compile. A barycentric read should be accepted on DXIL and rejected on DXBC. A per-vertex input should produce the new error. Frexp should work both on a function-local exponent and as a struct result. A user identifier starting with _frexp should not clash with a generated helper.